The inspect commands (the hex view and `map`) take `--offset` and `--size` but accept negative values and only vaguely say where they count from. The help should say plainly that both count from the start of SOURCE and that `--size` defaults to the rest of SOURCE, matching what the other commands now say. A negative value should be refused with the option's name. Also, `map` should never write its PNG onto a device, a folder or a pipe. That case should be refused with a clear message before any bytes are read, so a mistyped path cannot clobber a disk.

Today the options helper's `number` hands the text to `selection::parseInteger(..., false)` and returns whatever comes back. It only turns a `UserError` into an `std::invalid_argument` that carries the option's name. A value such as "-5" therefore reaches the inspect code as a negative offset or size. Elsewhere the range is now read as counting forwards from the item's first byte, so a negative number has no meaning. I will parse into a local, keep the existing rethrow, and then throw `std::invalid_argument` naming the option and quoting the original text as negative. Keeping the check in this one helper covers `--offset`, `--size` and any other numeric option the inspect commands read through it.

The help texts for the hex view and `map` still say "counted from the start of the device or file", or just "first byte of the map". The other command tables now word this as "counted from the start of SOURCE" and add "(default: the rest of SOURCE)" for sizes. I will reword both entries the same way. For `map` I keep the note about whole rows of 1024 pixels and at most 4096 rows, shortened to fit.

In `mapCommand` the only output check is `std::filesystem::exists(file, ec)` when `--replace` is absent, and the error code is ignored. So a path naming a block device, a directory or a FIFO is either treated as an ordinary existing file, which `--replace` then lets through, or it fails late after the source has been read. The dump path probably already has a shared job-level refusal for outputs like these. Rather than add stat logic here, I call `jobs::outputRefusal` with `Existing::Replace` first and print "Cannot write the map into … : … . Nothing was written." on a refusal. Passing Replace keeps this check to the kind of target and leaves the existing-file question to the next step, which now uses `jobs::outputNameTaken` through the backend instead of calling the filesystem directly. That keeps it behind `platform::Backend`, so tests with a fake backend see the same answer.

Tests should pin down a few things. `--offset -1` and `--size -1` should fail and name the option. `--offset 0` should still be accepted. A `map` whose OUT.png names a directory or device should fail with exit 1 and produce no read or write on the backend. An existing ordinary file should still raise the replace question unless `--replace` is given. I still need to check how `outputRefusal` treats a path that does not exist yet.